The same control-character scrubbing of zip entry names is copied into both the package installer and the zip archive code. The two copies can drift apart, so a name could reach a log or balloon one way in one place and another way elsewhere. One shared, declared helper should serve both.

Today the package installer and the zip archive code each carry a file-local `printable` helper. Both replace every character whose category is `QChar::Other_Control` with "?". The installer uses it for the refused-entry message that goes to the log and a balloon. The archive code uses it in `copyEntry`'s damaged-zip and wrong-size errors and in the skipped-entry message in `extract`. The bodies do the same thing, and only the parameter names and the comments differ slightly. A future fix to one copy, for example one that also covers format characters, would silently miss the other.

I am placing the helper on `ZipArchive` as a static `printableName`, next to `entryFileName`. Entry names belong to that class, and the installer already calls `platform::ZipArchive::entryFileName`. It keeps taking the string by value and rewriting it in place. Behaviour must not change: every caller switches over, and both local copies go. A test should pin down that control characters, including tab and newline, become "?", that ordinary and non-ASCII letters pass through unchanged, and that the length is kept.